A web file can name an input or output file anywhere on disk, including absolute paths or names that climb out of its own folder. Running such a web silently reads or writes there. In the GUI, a path outside the web's folder should need the user's permission. The question should be asked once per path in a session, and a refusal should leave the file untouched, as if it could not be opened. The command-line runner needs a way to allow such paths too. The tests should lock this behaviour down.

The runner's usage text now says that file names a web uses are relative to its folder, or to the current folder with -e. Absolute names, and names that lead out of that folder once symbolic links are followed, are refused unless --allow-paths is given. The headless frontend answers from that flag alone and records the paths it was asked about. The GUI side gets dialog_allow_path. It builds its question with allow_path_text, passes it through the dialog hook as DLG_ALLOW_PATH, and otherwise shows a Yes/No warning box with No as the default. What's missing is a GUI test showing that the question really happens and that the once-per-session memory works.

I'm adding outsidePathAskedOncePerPath to DialogsTest. It uses a QTemporaryDir, which sits outside the current web's folder, and two target files inside it. g_answer accepts only a DLG_ALLOW_PATH request whose text contains the allowed path. The script sets outname to the path, sets outtype to 'file', calls out('x'), then restores outtype to 'screen', and I run it with Alt+R. I count DLG_ALLOW_PATH entries in g_seen rather than using the total number of dialogs, because other dialogs may appear during a run.

The test pins down several things. The first run on the refused path asks once, the question names that path, and no file appears. A second run on the same path does not ask again and still writes nothing, so the refusal is remembered too. A different path triggers a new question. Once allowed, the file contains exactly "x". After I delete that file and run again, there is no new question and the file is recreated, which shows the allowance is kept per path rather than per run. The test needs QFile and QTemporaryDir included.